Every start of the calendar's alarm scheduling rewrites the alarm state file, even when no alarm fell due while the program was closed. The file changes on each launch for no reason. That is wasted I/O, and it makes it look as if something changed. A start with nothing due should leave the state file exactly as it is. An alarm must still fire at its time, the file must then record that it was handled, and the same alarm must not be shown again at a later start.

Today `loadState` reads the handled-until time into `m_handledUntil`, or uses now on a first start. `check` scans alarms from that time up to now. It then saves whenever `to != from` or the state was never written in this run. So a restart an hour later always writes, because now has moved past the saved time, and the first check of a run always writes as well. The file tracks the clock rather than the alarms. I want a write only when an alarm has actually been passed, or when there is nothing saved yet.

Moving `m_handledUntil` forward in memory without saving opens a gap. Suppose an event arrives after the in-memory mark has moved, from the store or from outside, with an alarm between the saved time and that mark. That alarm is not shown, since it lies before `from`. But unless the file moves past it, the next start would treat it as missed and show it. So I keep the last saved time separately as `m_savedUntil` and update it only when `AtomicFile::write` succeeds. The scan then starts from the earlier of the saved time and `from`. Alarms after `from` are notified. Any valid trigger in the wider window counts as passed, and a passed alarm is what makes the state worth writing. A failed write leaves `m_savedUntil` behind, so the alarm is still counted as passed on later checks. The first-start case needs a look to be sure a file still gets written once.

The test saves one absolute alarm a day ahead and checks that the file exists after the first run. It restarts an hour later and expects an identical `AtomicFile::stampOf`. It advances past the alarm and expects one notification and a new stamp. Finally it restarts after the event and expects no second notification.